The http_probe tool should make its one HTTP exchange the same way the validation exchange does, so that comparing the Linux and Windows builds reflects what the product really sends. Today it builds the headers separately, and its header comment names internal calls that may go stale.

Right now main fills a context with dynamic length "1", copies argv[5] into message, and calls BuildHttpHeaders with the template, message and context. It stores the result in a local string and then calls HttpTransport with the URL, a pointer to message, that local and the context. On success it prints the reply, and on a FailureText it prints the failure. I want the header string built as a temporary inside the HttpTransport call, as the validation exchange probably does. If HttpTransport's headers parameter changes to take ownership (by value or as an rvalue), a named local would no longer match that path. That parameter still needs a check.

Evaluation order is not a concern. All arguments are evaluated before HttpTransport runs, so BuildHttpHeaders still sees the original message before the transport overwrites it with the reply. I am also trimming the top comment so it describes the behaviour (dynamic length, user "probe", password "secret") and does not name internal functions. The comparison script should still show identical requests for the same inputs.